When a hide (a POST) gets a 307 or 308 answer, the request goes out again, body included, to wherever the redirect points. A hide must be sent exactly once. Separately, when a redirect hop fails before any reply header arrives, the previous hop's Set-Cookie lines are still treated as that failed hop's own, and they should not be.

The redirect loop in CurlImplementation reads CURLINFO_REDIRECT_URL and stops only on a non-redirect status or a missing location. When RedirectBecomesGet is false, as it is for 307 and 308, the method stays POST and the body is sent to the next URL. A browser would do the same, but for a hide a second send is the problem. I could keep following and drop the body, but then the request the server sees would not match the method it asked for. Stopping fits better. When the method is "POST" and the status does not turn it into a GET, I return the current result, so the redirect response itself becomes the answer. Other methods, and a 301/302/303 that becomes a GET, keep following as they do now.

Each hop clears request.body but not request.rawHeaders. If a hop fails before its first header, the cookie handling is left with the hop before's Set-Cookie lines, probably stored under the failed host. Clearing rawHeaders next to the body fixes this. I still need to check how rawHeaders is read after a failure. Tests should check that a 307 and a 308 each produce one request whose reply is the redirect's body. The existing redirected-hide test's repeatsThePost cases should change to expect one request. A failed hop must store none of the earlier hop's cookies.